When a public package is verified on another machine, rules read back from 规则.csv do not match the ones that were written. Class-list rules and avoid-teacher rules lose their class list or teacher name on the way back, so verification of a run that used them can fail. Every kind of rule should survive the round trip intact, so that the check passes.

Today fillRules takes the fourth column of every row in 规则.csv and stores it as rule.cls through toInt(). That only suits rules that name one class. For an AvoidTeacher rule that column holds a teacher name, and toInt() turns it into 0. For a Classes rule it holds a list like "1,3-4", and toInt() fails on that too. The rule rebuilt during verification therefore differs from the one used in the run. I intend to branch on rule.kind: keep the text as rule.teacher for AvoidTeacher, and parse it with parseClassList into rule.classes for Classes, falling back to an empty list. Every other kind keeps the integer path. The writer side still needs a look, to confirm it puts the teacher and the class list in that column in the same form.

The test should build a sandbox that uses a class list with a range, an avoid-teacher rule, a prefer rule and an apart rule. It then freezes, runs and packages, and verifies the package from a separate, empty sandbox. It passes only if the status is 0 and the output contains 核对通过.